The end-to-end wizard tests still trigger menu commands and edits by posting WM_COMMAND to the window, or by setting control text directly. This bypasses the paths a person actually uses: the Menu button, the profile list's context menu, the toolbar buttons, and typing into fields. A broken accelerator, a missing menu entry, or a dead toolbar button would pass unnoticed. The tests should drive the wizard only as a person does, through menus opened from their buttons, keyboard letters, clicks and keystrokes. The keyboard run should also cover arrow-key movement among the target page's links and choosing a link with Space.

Today each test that needs History, Options, Undo Last or an Add-menu entry calls PostMessageW with WM_COMMAND and the command's id, on either the frame or the profile page. The page helper's Command does the same for every id. The Options test writes the profile path with SetDlgItemTextW. None of this exercises the Menu button, the menu resource's layout, or the mnemonics. A command could vanish from the menu and these tests would still go green.

For the wizard menu, the shared helper ChooseWizardMenu opens the Menu button and picks the item by its letters. It reads the layout from the program's own menu resource, so the test needs the wizard's file path. I add a small WizardFile() built from BinFolder(), and pass it at every call. OpenHistory returns nullptr when no menu opens, and its callers already cope with a null window. The other call sites use ASSERT_TRUE, or EXPECT_TRUE where the code runs inside an if (frame) block and must keep going.

The Add commands are the harder case. ChooseAddMenu goes through the list's context menu by the Application key, with the method's Add menu under "&Add". It skips the New Items drop-down, because clicking that from another process sometimes opens no menu under Wine. Save and New are toolbar buttons, so ClickToolbarButton on IDC_PROFILE_TOOLBAR covers them. The page wrapper's Command therefore splits: ID_NEW_PROFILE and ID_SAVE_PROFILE go to the toolbar, and everything else goes through ChooseAddMenu. One edge case remains: the wrapper's Command ignores ChooseAddMenu's result. That is acceptable because the helper already records a failure, and the later count checks will fail on their own.

Replacing SetDlgItemTextW with Type in the Options test matters too. Real keystrokes raise the edit's change notifications, which is how the settings editor is supposed to learn the new path.

The keyboard run now presses Space instead of Enter on the Desktop link to reach the method page. Before that, it walks a sequence of arrows that pins down the group behaviour. Down moves through Folder, Selection and Desktop. Up and Left go back. Right goes forward. Up from Folder wraps to Desktop, which leaves the focus where Space expects it. I keep the sequence in a small table of key and expected focus, so each step reports through the existing held/PressTo checks. On the method page I add an assertion that the Down arrow already checks IDC_METHOD_NAME, not just focuses it. That matches how radio groups are meant to act, and the existing Up check only confirmed the return to type.

Alongside this, the in-process dialog tests drop their SendMessage-based Command in favour of Click and a UiDriver fixture member. The installer test opens About through the button menu the same way. The helpers' header documents the Wine caveat. What these tests should pin down is that each command is reachable from the menu or button a person would use, with its letter. It should also be checked that the effect still follows: the History and Undo windows appear, the New Folder dialog opens, the list count changes, and the settings are re-read.